A long batch conversion with the console program, perhaps thousands of PDFs, starts over from scratch if it is interrupted. It also leaves no lasting account of which files and pages were written or failed. Users want the run to write a record, one JSON object per line, covering each page written or failed and each file that failed as a whole. They also want a later run, given that record, to skip files whose GIFs are still intact. Files that were mid-conversion, and GIFs damaged since, must be redone. The new record must come out complete.

Today the batch console converts every file it is given, every time. If the process is terminated partway, nothing lets a second run know what the first one finished, so the whole batch gets drawn again. The host does receive fileStarted, page and fileEnded notifications. It uses them only for progress and error text, and nothing persistent comes out of them.

The plan is a record written through the host's hooks. fileStarted, a new pageEnded and fileEnded feed a record object. Before conversion starts, a resume pass checks each listed file against the earlier record and the output folder. Files that are finished and whole get their earlier lines carried into the new record and are dropped from the work list. Positions are remapped so record lines keep the original order. The record is saved once, whole, when the run ends or is interrupted. If saving fails, the earlier record is left as it was, which matters when the run is killed. Trusting the record alone is not enough. A GIF can be overwritten or corrupted after the record was written, so "still whole" has to mean the GIF really reads back. Skipping only on a matching name would silently keep broken output.

The hard part to get right in a test is interruption. In the console test file I want a test that starts a 50-file batch with --output and --report. It waits until at least 8 GIFs exist in the output folder and sends SIGTERM, then expects exit code 128 + SIGTERM. It then parses the record. Files with a "written" line count as done. Any file that also has a line with another status counts as unfinished and is subtracted from done. At least 7 files must be done and fewer than 50. The test does not assume the exact stop point, because timing varies. It only relies on the file in progress when the signal came being unfinished.

To prove the done files are not touched, I stamp each of their first-page GIFs by inode and nanosecond mtime using stat. Comparing contents would not catch a rewrite with identical bytes. I then damage one GIF by overwriting it with 'x' bytes of the same length, so a size check alone cannot notice it, and drop it from the stamp set. The second run adds --resume and --verbose and sets LUMENPAGE_PAGE_LOG so each drawn page is logged. The expectations are: exit code 0; a "Skipped, converted by the earlier run: " line exactly once per remaining stamped file; the page log holding 50 minus that many lines; 50 entries in the output folder; every stamp unchanged; the damaged GIF decoding again; and a record of exactly 50 lines in argument order, all "written". Argument order works because the file arguments begin at index 4, after --output, the folder, --report and the record.

Each file is one page and Ghostscript is the default method, so the test skips when Ghostscript is missing. I need two small helpers in the anonymous namespace, one reading record lines as JSON objects and one producing the stat stamp. That requires the QJson headers and sys/stat.h. Waiting uses the existing startBatch and entries helpers, with a two-minute guard that also fails if the process exits early, and the stderr is reported on failure.

Beyond this file, the help text must list --report and --resume. --resume without --report has to be a usage error. Another test should pin per-page fields, the failed-file line, and the record replacing a link planted at its name rather than writing through it.